The window-layout checks that look for clipped or overlapping text in every window skip calendar pickers. A date picker's weekday headings can be cut short when the calendar is narrower than its day names need, and a calendar that shows week numbers adds a column no one asked for. Nothing reports either today, so a cramped date field passes unnoticed. Wanted: the checks treat a calendar like the labels, buttons and group boxes they already cover. Each weekday heading should be reported where it is drawn, and the calendar should be flagged when it shows week numbers.

The helper that names a widget's text handles QLabel, the project's lblTxt editor, QAbstractButton and QGroupBox, and returns nothing for anything else. The function that builds TextPlace entries covers labels, using labelTextRect, and group boxes, using QStyleOptionGroupBox. A QCalendarWidget matches none of these, so it falls through and its headings are never measured.

A calendar has no single text property, so I work from its internals. The day grid is a QTableView child, and the weekday headings are the first row of its model. For the name of the widget I join the column headings of that row with spaces. For placement I take each heading's visualRect, mapped from the view's viewport into m_window. I measure the heading text with the font the model gives for Qt::FontRole, or with the view's font if the model gives none. The width the text needs is that measure plus a margin on each side. I take the margin as PM_FocusFrameHMargin plus one, because that is the margin the delegate appears to leave when it draws a cell. I probably want to confirm that against the delegate's real padding. The needed rect is centred on the cell, and the cell clipped to what is shown is the available area, so the existing overlap and clip checks can compare the two. I considered parsing dayTextFormat or computing from the calendar's own width, but the view's geometry is what gets painted, so I measure there.

Edge cases: the child QTableView may be missing. A calendar may also be set to NoHorizontalHeader, in which case row 0 is a date row and not headings, so I return before measuring. With week numbers on, the vertical header takes up width. I flag this with a TextPlace that carries the whole shown area, an empty text rect and the message "shows week numbers". I still need to check how the consumer reads an entry with only a note. That check should happen before the heading early-return, so the flag is raised even without headings. The guard in the name helper's loop keeps a null view safe.

I need QCalendarWidget and QTableView includes. A test should pin down two things. A calendar squeezed too narrow for its day names must be reported as clipped at the headings, and a calendar that shows week numbers must be flagged.